The general ImageMagick decoder module still hands back pictures as 32-bit blue-green-red-alpha rows stored bottom-up. The rest of the image code is moving to one shared picture form: three bytes per pixel, red, green, blue, rows top-down. Pictures that fall back to ImageMagick should arrive in that same form, with pixels byte-for-byte equal to ImageMagick's own RGB export. Separately, a picture whose width or height goes past the limits set at start-up is reported as a generic decode failure today. It should be reported with the usual "picture too large" message.

Today `Decode` fills a `DecodedPicture`. It sizes the buffer at width × height × 4 and then asks ImageMagick for one row at a time in "BGRA" order. Each row goes into the slot `height - 1 - y`, so the result ends up bottom-up. Both the bottom-up order and the fourth channel exist only for the old bitmap layout. The new shared `Picture` holds RGB top-down, so that the module, our own format readers and the tests all compare the same bytes.

With top-down rows, the per-row loop and the flip have no purpose. A single `image.write(0, 0, width, height, "RGB", CharPixel, ...)` into a buffer resized to width × height × 3 gives exactly what the new test's reference produces with the same call. I keep the alpha channel out, since the shared form has none and the comparison is against ImageMagick's RGB export. `resize` is enough instead of `assign`, because ImageMagick overwrites every byte. If the allocation fails, the existing `std::bad_alloc` handler still resets `out` and reports the picture as too large. Every catch branch now resets to `Picture()`.

The second problem is the side limits. When a picture's width or height exceeds those limits, the pixel cache complains before any pixel is made. That error does not come through `ErrorCache` or `ErrorResourceLimit`; it probably arrives as an ordinary image error, so it falls into the generic `std::exception` branch and loses the too-large message. I could try to catch a more specific Magick++ type, but I can't be sure which class carries it across versions. Matching "exceeds limit" in `what()` inside the generic branch is narrow and depends only on the message text. That needs `<cstring>`. Any other error keeps its empty message and its details.

The exported `TilvexMagickDecode` must take `tilvex::Picture*`, and its declaration in the module header has to match, or the symbol the loader resolves will disagree with the caller. The file decoder that falls back to the module must pass a `Picture` too. I'll swap the include to `image/picture.h` but keep `image/bitmap.h`, since other names may still come from it; that needs a look. Tests should pin two things. First, decoding through `DecodePictureFile` must equal ImageMagick's RGB export exactly, with matching width and height. Second, a file whose declared side exceeds the limit must yield `kPictureTooLargeMessage` rather than an empty message.